The service checks can only tell whether a host answers; they cannot warn that a TLS certificate is close to expiry, look for a word in the reply (or its absence), or flag a reply that is too slow. Users want these rules: a Certificate Warning Days field, a Content Match field with regex and "absent" options, and a Response Time Limit field. They should appear on each service type's page where they make sense, in the new-service wizard, the update form and `--set` on the command line. Bad values must be refused with clear messages, and older databases must keep working.

Today the wizard walks through its steps, and on Step2 each service type has its own frame of fields. The Next button checks those fields and either shows a message and stays on Step2, or moves on to the next step. None of the three rules exists yet: there are no columns, no fields and no checks for them. The need is a new feature rather than a bug, and it cuts across the whole program.

First the schema. I add the five columns cert_warn_days, content_match, content_match_regex, content_match_absent and response_limit_ms at the end of the service table. Each has an off value: 0, an empty string, or "n". An older database picks them up through the upgrade steps, and the daemon runs that upgrade too. The insert statement should name these columns only when a row turns a rule on, so rows that don't use the rules look the same as before.

For the pages, I only put a field on a type where it means something. Ping gets a response limit but no certificate field, because it has no TLS variant. SMTP and TCP get the certificate field. TCP gets no content match, but URL does. The checks themselves should live in one place that the wizard, the update form and the CLI all share, so all three give the same message text. The texts are "Certificate Warning Days must be a number from 0 to 3650.", "Response Time Limit must be a number from 0 to 3600000 ms.", and "Content Match: invalid regular expression: …" followed by the regex error and the pattern. A response limit should also be refused when it is above the check's own timeout. With timeout and read_timeout both at 1000, the message cites 2000 ms, which is probably their sum, so I need to confirm how the check's total timeout is worked out. The regex is only parsed when its box is ticked. Otherwise the text is a plain substring and is stored exactly as typed, quotes included. An empty certificate field should store 0.

The update form has to load these fields into the widgets, check them on Apply, and keep the stored value when a check fails. A service that predates the rules should open with empty fields and save them as 0. The CLI's add and update commands should take the columns through `--set`, exit with code 2 and print the same messages, and leave a column that is not named at its off value.

The wizard test should pin down which fields exist on the Ping, SMTP and TCP frames. For each bad case it should check the exact message, that the wizard stays on Step2, and that no service row is written. It should then save a URL service with quotes in the match text, the absent box ticked and the regex box left off, and read back every column as stored.